The manual describes running several `kavendor --headless` relays behind an nginx reverse proxy, but nothing checks that this setup actually works. We need an end-to-end test that follows the manual's setup. Two relays take the race feed from the broker and sit behind one proxy address. The test should show that pages and many live WebSocket clients reaching the proxy all get the publisher's race. It should also show that when one relay dies, the proxy keeps serving from the other. Otherwise a regression in the documented deployment would go unnoticed.

The program-level tests already cover one headless relay served over the broker until it is stopped. No test puts several relays behind a proxy, which is how the manual tells operators to scale the web view. That setup relies on several things working together: the WebSocket upgrade has to pass through the proxy, all relays have to show the same race, and a dead relay has to be taken out of rotation. None of that is pinned down today.

I'll run a real nginx from the distribution rather than write a proxy in Qt. A homemade proxy would only test my own assumptions. The point is that the configuration the manual shows actually works. The test gets a minimal configuration of its own. It uses a private prefix, pid file, error log and temp paths so it needs no root or system directories, and it runs with `daemon off` so QProcess keeps control of it. The upstream lists both relays with `max_fails=1`, passes `Upgrade` and `Connection` through via a map, and uses `proxy_next_upstream` on errors, timeouts, 502 and 503. Because of `proxy_next_upstream`, a request that lands on the killed relay is retried on the live one and never reaches the client. Since nginx may be missing, the test asserts `toolInstalled("nginx")` first, so a missing tool is a clear failure rather than a confusing one.

Small helper structs keep the test readable. A relay writes its Communication.ini from the broker with the `kavendor/+` subscription. Its Kavendor.ini raises MaxClients to 1000 and sets MaxClientsPerAddress to 0, because every client behind the proxy arrives from one address and the per-address limit would otherwise reject them. Each relay's destructor kills its process and waits. Three free ports are used: two for the relays and one for the proxy.

There are timing traps to avoid. Both relays must be subscribed before the publisher replays, or one would miss lines. The proxy must answer `/health` before anything else happens, and if it doesn't, the error log goes into the failure message. After the replay, the relays count lines independently. So I wait until each reports 351 lines and their rows agree. I compare only the cells, because the markers age with each relay's own clock and would differ. The row count should be one less than the publisher's standings. I request the rows through the proxy four times so that round-robin hits both relays.

For load, I open 500 WebSocket clients on `/ws` through the proxy and count text messages until there are at least as many as clients. I considered checking every client individually, but a shared counter with a clear message seems enough.

Finally, I kill the first relay and make four more requests through the proxy. All of them must still return the same rows, which shows the failed relay is taken out while the other serves on. The test file also needs the QWebSocket include.